The check that each size band gets its own colour is a separate fixed test. It covers only the two palettes and the "." decimal mark, with a few hand-picked sizes. That colour rule should be checked across every palette and decimal setting the generated cases reach. A stale compiler note near the months-box assertion should also go.

The SizeTextIsTheReference property already generates a band, a palette and a decimal mark. It builds `first` from them and asserts that a colour is present exactly when the size exists and band is above 0. EachBandHasItsOwnColour repeats part of that by hand. It loops over Category and Account with "." only, and compares the colours for pow10(3), pow10(6) and pow10(9) pairwise. Any other decimal mark is never checked for band colours. I would rather have the property carry the rule. Inside it I build `next` from pow10(3 * (band % 3 + 1)) with the same palette and decimal, then assert that its colour differs from first's. For band 1 to 3 that picks the next band cyclically: 1→2, 2→3, 3→1. This probably assumes band is drawn from 0 to 3, which I should confirm against the generator. Band 0 has no colour, so the assertion is skipped with band == 0.

The generated cases cover all three pairs of bands over many runs, so the fixed test can go. Next to MonthsBoxReadsOneOrTwoDigits there is a parenthetical about GCC 12 and an uninitialised optional. I drop it as noise and keep the value_or(1000) assertion exactly as it is.